When text that is not a number is typed into one of the forecast's first-year inputs, the refusal message names only the offending character. It does not say which input was wrong. With many components and general factors on screen, the user cannot tell where the bad entry is. The message should start with the input's name, the way the out-of-limits messages already do.

Today a non-numeric entry such as "abc" in a forecast input produces "La valeur saisie n'est pas correcte\rModifiez le caractère n° 1 : \"a\"". The editor stays open and the value is kept, but the input is not identified. A figure outside its limits (a count below 0, a percentage below -100 %) already gets a message that contains the input's name, built from the cell's label and heading. So the two refusal paths are inconsistent, and only the text one leaves the user guessing. I want the text refusal to carry the same input name, prefixed as "<name> : la valeur saisie n'est pas correcte", with the character line unchanged after the carriage return.

The message is probably built in the shared number-parsing or validation code. That code needs access to the input's label and heading so it can produce the same name that InputName gives. It should reuse the existing naming rather than add a second format, so the limit and text messages cannot drift apart. In ForecastInputsRefuseWhatIsNotANumber, the "abc" case should check the exact full string, with InputName(cell.Label, cell.Heading) as the prefix, for every component and general-factor cell. The limit cases keep their looser contains check. The comment above the test also needs to say that the input is named.